The dialer's "Speed dial" menu command does nothing useful today: choosing it neither opens the speed-dial dialog nor places a call. It should open the dialog with the configured slots, and picking a slot should switch to the dialer pane and dial that number. Incoming calls should also show the caller's name from the contacts folder, even when the contact stores the number in national form, without reading the SIM phonebook while the call rings. A name that contains markup characters must appear as literal text in the incoming-call bubble and must not be rendered as HTML.

Right now `DialerController::Handles` accepts restart, ringer settings, voicemail, SMS settings, folders and templates, but not `kCmdSpeedDial`, and `RunCommand` has no case for it. The menu item has nowhere to go. I want the controller to own that command, the same way it owns voicemail. It should open the contacts speed-dial dialog inside `m_frame->RunSettingsDialog`, as the ringer page is opened, and read the chosen number only after the dialog has closed. Dialing from inside the dialog would leave a modal window on top of a live call. If a number was chosen, I show pane 0, hand the number to `m_calls->DialNumber` and mark the dialer active. An empty choice, from a cancel or an empty slot, returns and does nothing.

The dialog needs some of the controller's services. It needs the message port, a way back into SMS settings, and a hold on the poll loop while a slot's menu is open. For the hold I'll wrap the callback in a `CPhoneEngine::BusyScope`, so AT traffic from polling doesn't interleave with whatever the slot menu does. The test has to drive a modal dialog, so I'm adding a runner for it to the services, next to `runMessageDialog`. Null means `exec()`. I considered reusing the message-dialog runner, but the tests hook those dialogs separately, and keeping them apart stops one test's hook from catching the other dialog.

Caller names come next. The controller gets a caller-name lookup that combines the cached SIM book with the contacts folder. The lookup has to be ready before any call rings, so no AT+CPBR goes out mid-call. The contacts card in the test stores "040 777 888" while the network presents "+4940777888". Matching those two needs the SIM's country code, so I'll set it right after `InitModem` when the engine hasn't stopped. Where exactly the code is read from probably still needs a look in the engine.

Markup is the edge case I care about most. The name line in the view is plain text, so it should show the name exactly as stored: given name first, then the family field, which here is "<b>Berg</b> & Co". The bubble, however, is HTML built by `CallBubbleHtml` and carries attribute values. Stripping tags would mangle a legitimate "&" in a company name. So I'll add a general `EscapeMarkup` in the text helpers that writes &, <, >, and both quote characters as entities. The bubble builder will escape the caller text through it, and the same helper fits notification bodies.

Several other pieces have to change with this. The controller header gains the service field, the lookup member and the new method. `base/text.h` declares the escaper, and it gets a unit test covering plain text and all five characters. The call-format test gets a hostile name in which no `<a ` survives. The phone-sim fixture gains a hook member that its services forward to, so a single test can act on the open dialog while every other test falls back to `exec()`.

For the simulated-phone tests, the speed-dial case seeds the registry's SpeedDial key with a name and number for button 1. It starts on pane 1, runs the command, and clicks `SpeedButton(1)` inside the hook after checking that the button reads "Anna". It then asserts that the frame is back on pane 0, that the modem log contains `ATD0301234567;`, and that the name line reads "<-0301234567". Afterwards it deletes the key. The caller-name case writes a vCard under the test home's Contacts folder and leaves the message pane in front so the bubble is used. It injects the international number and waits until the call is ringing. It then checks the raw name in the name line, the escaped form followed by " ?" in the bubble, the absence of `<b>` in the bubble, and zero AT+CPBR lines in the log. Finally it hangs up and removes the card.